The warning editor's record-datasource box doesn't say which SQL dialect it takes. Users can't tell that it expects Jet SQL as Access writes it, with #...# dates and *EBAYTIME*. They also don't know that some Jet forms are refused by name. The editor should say so next to the query box.

Today frmEditWarning builds a "Record Datasource" frame around m_sql and puts the m_enabled checkbox under it. Nothing in that frame tells the user what kind of SQL is expected. The translator behind it now takes more Jet forms and throws lw::Error naming any Jet form it won't take, such as TOP 10 PERCENT. Without a hint, a user who meets that refusal has no way to see why. I'll add a word-wrapped QLabel to the frame's layout, above the checkbox, with a short explanation and the objectName "lblDialect" so tests can find it. I'm choosing a permanent label over a tooltip or placeholder text because the explanation should stay visible once the box has text in it. The QLabel include has to come in too.

The test finds lblDialect and checks that its text mentions "Jet SQL". It then submits SELECT TOP 10 PERCENT and expects one more prompt naming "TOP 10 PERCENT", with nothing stored. Finally, the valid *EBAYTIME* query still gets stored, and the prompt count stays at three.